With move pacing on, holding an arrow key and letting go does not stop the worm: key repeats that arrive while a move is being shown pile up, and the worm goes on moving well after the key is released. Quick separate presses should still each move the worm exactly once, in order, without waiting for the earlier moves to finish showing. Closing the window in the middle of a move should end it and close cleanly. What ends up on screen should be the game's own picture. Timing tests should not depend on wall-clock speed.

Today a paced move seems to hold the key handler until it has finished showing. The existing pacing test times a single QTest::keyClick with QElapsedTimer and expects 59 ms or more in the fast setting and 159 ms or more after switching to SchnellFlüssig, so the click does not return until the move has been shown. That points to a blocking wait, probably one that keeps processing events so the window stays responsive. Every auto-repeat that arrives during that wait is queued and becomes a full move afterwards. That is why a released key keeps the worm going: the repeats collected during one move are each replayed as a move.

I want moves shown without blocking. A small frame scheduler would keep the pending frames with their due times and draw them as they fall due. The window would expose it (frameShow()), plus a way to draw whatever is due now (showDueFrames()). Key handling then changes how it treats input while a show is running. Repeats that come during a move collapse into a single follow-up move. A release cancels that follow-up. A real new press cuts the running show short, commits the move, and starts the next one, so fast presses each count once and stay in order. I prefer this over simply dropping repeats while busy: that would lose a held key's continuation, and it would also swallow real presses.

There is one awkward case. Qt sometimes reports an auto-repeat as a release followed by a press carrying the same timestamp and without the repeat flag. Such a pair should count as a repeat and not as a release plus a new press, so I have to compare timestamps rather than trust isAutoRepeat. A close request that arrives mid-move also needs care: it should stop the show and unload, and nothing should be left scheduled. So requestClose() and some way to check that the window is unloaded are needed.

For the test to be deterministic, the scheduler needs an injectable clock (setClock taking a function that returns a time point). The test then advances time by hand instead of sleeping, which drops QElapsedTimer and its loose upper bounds.

The test should pin down the held-key sequence. It uses a level with the worm at x 6, a press at timestamp 1, a repeat at 40, and a release and press both at 80. The head should stay at 6 until the first move completes at 60 ms, then sit at 5 through the follow-up window. A release at 100 ends things, with x still 5 afterwards and the show inactive. Two presses at 300 and 301 should leave x at 3 at once, with a show still active.

After that, I will grab the window from its screen and compare the board area to a new backingImage() accessor, leaving out the 153 px of panels on the right. This checks that what is painted really is the drawn picture. Finally, a press followed at once by requestClose() must leave the window unloaded and the show inactive. The includes change as well: QKeyEvent for building key events with timestamps, and QScreen for the grab.